When a join fills the disk, the test for the failed join checks only that the directory's file names are unchanged. It does not show that the output being replaced still has its old contents. A failed join must leave the existing output byte-for-byte intact, and the test should prove that, not just its name.

The JoinFaults test runs a stream-copy join and then a recompressing join against a small disk limit, 256 KiB and 48 KiB. Both fail with "File too large". After each failure it only compares Names() with the earlier listing. That catches leftover temporary files but would miss a join that truncated or partly overwrote Out in place before failing. The fixture already keeps checksums in Sums, and the later step erases Sums[Out] before the successful replacement. So Sums[Out] presumably holds the original output's checksum at this point.

The simplest strong check is to assert test::Checksum(Out) == Sums[Out] right after each Names() comparison. Comparing sizes or timestamps would be weaker. A checksum catches any rewrite, including one of equal length. Both failure paths need the check, because the recompress path writes through a different pipeline and could damage the output differently. Nothing else needs to change, provided Sums really is filled for Out before these joins. That is worth a quick look at the fixture setup.